The zip library benchmark prints its speed and archive-size comparison against Info-ZIP's zip as a free-form line, and it measures each run with its own fork-and-wait code. The other benchmarks are moving to one common way of timing child processes and reporting results. This one should do the same. It should report, in that uniform form, whether it meets its targets: at least four times zip's wall-time speed, an archive no larger than zip's, and peak memory under 128 MiB. It should also report the processor-time ratio for information. That way every benchmark's outcome can be read and checked the same way.

Today `Measure` removes any old archive, forks, and has the child `_exit` with the result of either `RunLibraryAdd` or `RunInfoZip`. It then calls `wait4` to collect wall time from `steady_clock`, user plus system CPU time from `rusage`, and `ru_maxrss` as peak KiB. Success means `WIFEXITED` with status 0. It never checks whether `fork` failed or whether `wait4` returned the child. The spawn, exec and median code in the other benchmarks is being folded into a shared support header, so this file should not keep a private copy of the same measurement logic.

I'll have `Measure` hand a lambda to the shared `MeasureChild`, which runs it in a child, and copy its seconds, CPU seconds, peak KiB and exit status into the existing `RunResult`. `RunResult` itself stays, because it also carries `archive_bytes` and `ok`, and the rest of `main` uses it. Keeping the struct is less churn than rewriting every caller around the helper's own type. One thing I must confirm in the helper is that `exit_status` is zero only for a normal exit with code 0. A child killed by a signal must not count as ok, or I lose what `WIFEXITED` guarded.

After the existing printf I add four `ReportResult` calls under "zip library". The first is the speed ratio, theirs over ours, with "at least 4" as the target and `speed >= 4` as the test. The second is the archive size as a percentage of zip's, passing when ours is no larger, so equal size passes. The third is our peak memory in MiB, from `peak_kib / 1024.0`, passing strictly under 128. The fourth is the CPU ratio, zip over ours, which has no target and is informational only. The first two labels include `settings.level` so the zip flag in use is visible. The speed label says median, so I should check that the `seconds` values reaching this point really are the medians over runs, probably taken earlier in `main`. The percentage and speed divisions share the printf's assumptions. A zero time or a zero-byte zip archive would give inf or nan, and a zero CPU time for our child does the same for the informational ratio.

The reported results do not change the exit code. That still depends only on `ours_valid && theirs_valid`. A test should check three things. A failing child must show up as not ok. The size check must pass at exactly equal bytes. The memory check must fail at exactly 128 MiB.